Reading a movie mixes two jobs: understanding the movie header and keeping track of the file around it, meaning the top-level box layout, where the header boxes sit, the header bytes as read, what the tail after them looks like and where the free space is. Because the file-level bookkeeping lives inside the document, judging whether trailing bytes are a save of ours that was cut short needs a whole document. It should work from the file layout and the parsed movie header alone. Reading must behave exactly as it does now, with the same errors and checks.

Right now `ReadMovieDocument` calls `ReadLayout` on the document and then reads the document's own `layout_` and `moovOffsets_` directly. It uses them to check `ftyp` brands, to fail with the "incomplete" or "no movie header" message, and to pass the layout to `FragmentSampleDurations`. Once the header bytes are read it stores `headerAsRead_`, and near the end it calls the `JudgeTail` and `RecordFreeSpace` members. All of that is file-level state on the document. Meanwhile `MostASaveAppends` takes the whole `MovieDocument` only to walk its tracks, ask `isText`, and read `LiveMoov().size`. So the save-append code depends on the document, and the document depends on it back.

I want one member that owns the file view. It scans the source, exposes the layout and the moov offsets, and at the end takes the source, the header payload and the parsed moov so it can judge the tail and record free space. The reader then only asks it for `Layout()` and `MoovOffsets()`. On the other side, `MostASaveAppends` takes a `Box` for the moov plus the live header's size, and `JudgeTail` becomes a free function over the source, the layout, the header offsets and the moov. That file no longer includes the document header. The text-sample limits have to move somewhere both sides can reach. I prefer this to leaving the fields on the document and passing `*this` around, because the tail logic then stops needing any document to exist.

Order still matters. The hand-off must come after the moov has parsed, `cmov` is rejected, `mvhd` and its time scale are checked, and every track's handler is required, just as the old calls did. Text tracks are now recognised from the `trak` boxes themselves via `TextTrakLayout` rather than the document's `isText` flag, so I need to confirm the two agree. If the text tables are damaged, `MostASaveAppends` throws, and that has to read as a foreign header: the second header offset if there is one, otherwise `UINT64_MAX`. With fewer than two headers and no cut box, the first judgement is returned unchanged.

Tests should show that the two missing-header messages stay the same for truncated and whole files. A file with a second header left by a cut-short save should still be judged ours, one with damaged text tables should be judged foreign, and free space should be recorded exactly as before.